The transfer reports (one transfer, a period, or one receiving store) open their whole item query in memory before laying out pages. Over a long period this can be a lot of rows. These reports should read their items a page at a time, as the daily cash report does, and still print the same content.

Today each TRptTransferencia overload and TRptTransferenciaFornecedor opens the full kItensTransferidos query with data::openQuery into a Dataset. It hands that to monta, which builds the Report and calls r.layout over the opened rows, returning a finished report::Document. The cash report is moving to pagedReport, which takes the Report, the connection, the SQL, its parameters and a key column. I want the transfer reports on the same path, so they return report::Printable instead of a Document. The header comment should say they page. monta then takes the connection, the statement text and the params instead of a Dataset.

Paging needs a stable key, so the select has to expose i.Contador. Every ORDER BY already ends with i.Contador, which gives a unique tiebreak after Data and Fornecedor for the period query. Callers that read .pages now call pages(). The tests should still find the same header text, note count and "total" on page one. They should also check the period report and the per-store report with its date group header, so paging doesn't change totals or grouping.